Every test fixture resets shared global state (state_flags, plot_frame, placement_state, and so on) by hand, and each fixture picks a different subset. Any global a fixture forgets leaks into later tests. Each test should start from default state automatically, so tests stay independent whatever order they run in.

The PickMode fixture's SetUp assigns fresh PlacementState, StateFlags and PlotFrame values before setting the fields it cares about, such as experiment_only_mode, calibration_spectrum and the plot_left/plot_right/map_top bounds. Fixtures across the suite repeat this pattern inconsistently. Some reset in SetUp, some in TearDown, some call reset_model_records or reset_component_records, and most reset only what they happen to touch. That is fragile: a new global, or a test that touches one its fixture never resets, quietly couples tests together. I want one shared reset of all model and view state that runs before every test, probably hooked in once for the whole test binary. With that in place, the per-fixture resets become redundant and I delete them here and in the other fixtures.

The ordering matters. The shared reset has to run before each fixture's SetUp, otherwise it would wipe the fields PickMode sets, like shell_state.current_spectrum and the spectrum_points. Cleanup of dialog users and posted commands is not model state, so it stays in the fixtures' TearDown. A test should pin this down: one test dirties state_flags and plot_frame, and a later test checks they are back at their defaults without resetting them itself.